The check for whether a combine expression is "Min of a number over a body" (the shape a negation takes) is private to the translator's source file. Other code needs to recognise that same absence form without copying the structural test, so it should be callable from outside.

Right now is_absence_combine sits inside the anonymous namespace next to helpers like only_field. It returns false when the combine has no body. Otherwise it checks that the head record has a single field whose value is a call, and that the call's single argument is a literal number. That is the Min-of-a-constant pattern, which is null exactly when the body has no rows. Because of its internal linkage, nothing outside this file can reuse it. Duplicating the walk over keys::kHead, kRecord, kValue and kLiteral elsewhere would invite the two copies drifting apart.

I'll move the closing of the anonymous namespace up so that only_field and object_at stay private. is_absence_combine then gets external linkage. Its descriptive comment moves to a [[nodiscard]] declaration in the header beside ExprTranslator. The body stays unchanged, so behaviour is identical. A test should call it directly from outside. It should pin true for a Min-of-number combine with a body, and false for a missing body or a non-literal argument.